When a bank names an answer line past the end of its answer file, that field gets no answer, so the step can never be completed. Banks are made expecting such a number to read the file's last line, and some rely on it. A number past the end should give the last line. A file with no lines at all, or a number below one, should still give no answer.

readAnswerLine today refuses any n below 1 or above the line count with InputPastEndOfFile, and its comment says such a field gets no text. That is what makes these steps impossible. The banks are built against a reading where a number past the end gives the last line, so I want to clamp, not reject. I clamp with std::min(n, l.size()) to the last line and never wrap or skip to some other line. The damage check and the returned text both use the clamped index, and the damage message should name the line actually read. The error remains only for n < 1 or an empty file. There is no last line to take in that case, so the message changes to "is not in" rather than "beyond the end".

Tests need to change with this. The typing case for line 009 now expects the last line's text to be typed. The "unusable line" case for 009 now needs an emptied file to keep failing. A new test should check that 002, 003 and 999 all match "last" and never "first", and that no checkanswer report is sent.